The calendar manager class is named generically even though it only ever handles a Google calendar. The name hides that it is Google-specific. It also leaves no clear slot for a manager for another provider. It should be named for Google everywhere it is used: the app delegate dependencies, the reminder card, the calendar widget, the settings connection and the shell wiring.

Today AppDelegateDependencies holds a calendar::CalendarManager pointer, forward-declared beside ReminderPopover. The delegate connects its integrationReminderDue and connectFailed signals. The same type flows through ReminderCardServices, CalendarWidgetServices, SettingsCalendarConnection and CalendarWiring, which owns it next to GoogleAuthenticator and GoogleCalendarEventsProvider. The generic name no longer fits what the class does. A rename to GoogleCalendarManager is the most direct fix. Introducing an abstract CalendarManager base now would be speculative while only one provider exists.

This is a mechanical rename. In this header I change the forward declaration and the calendarManager field type, and keep the comment and the nullptr default as they are. Elsewhere I update the includes to calendar/GoogleCalendarManager.h, keeping the include lists sorted. The signal pointers in the connect calls must be spelled with the new class name. The test fixture's field needs the same change. No behaviour changes, so the existing reminder, widget and settings tests only need to compile and pass unchanged. I still need to check for other references to the old name.